Several game tests repeat the same six lines of setup: construct a wg::Game, Init it with objects and options, create two human players, attach them to seats 0 and 1, and Start. This copying makes the tests longer than they need to be. It hides what each test actually varies, which is the options. It also means any change to how a two-human game is started has to be made in every copy. I want that setup written once and reused by these tests. Each test should keep exactly the same behaviour and assertions.

Right now, GoingOutWithAnEmptyBagEndsAndSettles, EverySeatOutOfTimeEndsTheGameWithLostTurnsInTheHistory, ASeatOutOfTimePassesAtEachTurn and MoveTimeRunsOutAfterItsStepsEvenForTheFirstSeat each build their own game the same way. Each declares a wg::Game, calls Init with some GameObjs and the test's GameOpts, declares two wg::Player objects constructed with H, passes their addresses to SetPlayer for seats 0 and 1, and calls Start. The only real difference between them is which objects and options they pass in. Some tests later use p0 or p1 to set moves, and the others ignore the players.

A plain helper function that returns a Game does not work here. SetPlayer stores raw pointers to the players, so the players must live at least as long as the game, and at stable addresses. If a function created local players, those pointers would dangle once it returned. Returning a Game by value might also not be possible or sensible. So I'll group the game and both players in one small struct, HumanGame, whose constructor does the Init, SetPlayer and Start sequence. Because the struct is built in place in the test and never copied or moved, the player addresses stay valid for the whole test. The members are declared with game first and then p0 and p1. The constructor only uses them in its body, after all members already exist, so construction order is fine. On destruction the players go away before the game. That is probably harmless as long as the Game destructor does not touch its players; I should check that, because today the test order destroys p1, then p0, then the game, which is the same ordering.

In each test I'll bind local references, wg::Game& game = t.game, and p0 or p1 only where the test uses them. That way the rest of each test body stays as it is and the diff in those bodies stays small. I'll leave out references a test doesn't need so there are no unused-variable warnings. The struct goes in the set-up section, next to the other shared helpers, so every later test can use it. I'll leave GameSetup tests that deliberately check Init or Start refusing bad input alone, because they need to control each step themselves.

This is a pure refactor, so no new test is needed. The existing assertions are the check: bag count and CanExchange, time left after each Step, the "P" history kinds, and move counts after the step loop. They should all still pass with the same seeds and options, which shows the shared setup behaves exactly like the inline version it replaces.